The envelope function misbehaves near the edges of the 64-bit coordinate range. When the bounding box of the input polygons is grown by the offset, a side can silently wrap around and produce a nonsense box. The returned rectangle can also have a size or corners that cannot be represented. The function should refuse these cases with the usual coordinate range error instead of returning garbage. Plain axis-aligned boxes used as clips or envelopes should become polygons directly, without going through a rotated-rectangle conversion that has an error path.

Today, when `envelope_function` takes the box path without round joins, it gets the shared bounds and, for a positive `o`, moves each untrimmed side outward with plain `-=` and `+=` on `int64_t`. Nothing checks for overflow, so a box near the limit wraps. The result goes straight into `make_rectangle(box, 0.0)` and back to Python, even when the width or height, measured as max minus min, goes past what a 64-bit size can hold. The other box paths, in `clip_to_box` and the round-join envelope, build a `Rectangle(box, 0.0)` and call `to_polygon(error)` only to get the four corners of an axis-aligned box. They then translate an error that the zero-rotation case does not really need.

My fix has two parts. First, I'll write a `grow_box` helper beside `trim_box`. It uses `__builtin_sub_overflow` and `__builtin_add_overflow` on each untrimmed side, ORs the overflow flags together, and calls `refuse_coordinates()` once if any side overflowed. That gives the same coordinate range error the rest of the bindings raise. I keep it apart from `trim_box` because trimming moves sides inward and needs no check. Second, after making the rectangle I call `rectangle_in_range` from the new `rectangle_range` header, which the rectangle object setters also use. Its size test treats a negative size as out of range. A box spanning more than 2^63 − 1 fails, because its size can't be held, even when every corner fits. Leaving this check to the Rectangle type would not help, since the rectangle has already been built by that point.

For the non-rotated clip and envelope, I'll use `box_polygon(box)` instead of `Rectangle::to_polygon`. It builds the ring from the box corners directly and normalizes it, with no rounding and no error handler. That lets me drop the `ErrorHandler` and `status_to_python_error` calls from `clip_to_box` and the `use_box` envelope branch. The same replacement goes into `Component::set_bounds` and `build_mask`. An empty box gives an empty polygon there, which is the same as what the callers already guard against.

Edge cases: `o` of zero makes `grow_box` a no-op. I no longer test `o > 0` before growing, so a negative `o` would shrink the untrimmed sides through the same overflow-checked arithmetic, and I need to confirm whether `o` is validated earlier. Growing a box whose sides sit exactly at the int64 limits must fail. Growing one that lands exactly on the limit must succeed, unless the resulting size passes 2^63 − 1.

Tests should check that envelope on polygons near `INT64_MAX`, with an offset that pushes past it, raises the coordinate range error and not a wrapped rectangle. A trimmed side must not trigger overflow even when it sits at the limit. A box whose corners fit but whose span passes 2^63 − 1 must be refused. Ordinary envelopes must still give the same rectangle, and the polygon path must give the same corners as before.